The test sources don't share one layout. Some files use two-space indentation with the opening brace on the function's line. Others use four spaces. Short helpers sit on one line in some places and span several in others. Access specifiers are indented differently from class to class, and long lines wrap in different ways. This makes the tests harder to read and review, and every edit invites noise over whitespace. I want all test files to follow one consistent style, and the tests themselves must not change in any way: same code, same strings, same expectations.

In this file, the fake filter steps are written as one-line functions, such as `int first_step(gd_graph *) { calls.push_back(1); return 1; }`, and so is `stop_step`. The `protected:` labels in `RunSteps` and `FilterProgram` are indented by two spaces. The expected output strings in `EXPECT_EQ(run(step_report::progress, ...), ...)` are wrapped so that each literal sits under the first argument. The other test files vary more: some use two-space bodies with braces on the signature line, and some wrap long lines by hand at different widths. Nothing here is wrong as behaviour. The problem is only that the test code has no single shape.

The target style shows in how the files end up. Indentation is four spaces. A free function's opening brace goes on its own line, so every one-line helper becomes a small block. Access specifiers sit flush with the class keyword. Lines longer than the limit break at an argument, and trailing comments line up in one column, two spaces past the longest declaration. Short member functions inside a class, like `path` and `write` in `Programs`, stay on one line, as does the lambda passed to `std::erase_if`. A single-statement `if` collapses onto its line. Applying this mechanically, with the project's formatter, is better than fixing files by hand. Hand edits would drift again, while one pass with a shared configuration settles the question and can be rerun. That also means accepting layouts I might not choose myself, such as the string continuation lines hanging under the first literal, or the `steps` initializer opening with a brace and putting all three entries on the next line.

The risky spots are the ones where whitespace sits next to meaning. The expected outputs are built from adjacent string literals, so re-wrapping them must keep every literal intact and in order. Only the breaks between literals may move, never anything inside the quotes. The `filter_step` array in `StopAtAStepWritesNoFile` must keep its three entries in the same order. In the fuzz helpers, `fill_to_capacity` carries a comment that explains the buffer layout and `live_nodes` one that says what it counts, and those comments must stay attached to the right functions. The field comments in `failure_case` only have their padding changed.

Since every file in the test tree is involved, the other test sources get the same treatment in the same pass: the fuzz harness, the single-filter program tests and the program round-trip tests. That way no file is left in the old style. Whether the formatter's configuration is already checked in, and whether its settings match what these files now show, still needs a look before I run it across the tree.

There is no new behaviour to test. What has to hold is that the whole suite compiles and passes exactly as before. I also want to confirm that the change is whitespace only, for example by comparing the files while ignoring whitespace and finding no difference. Running the formatter a second time should then change nothing, which shows the files are stable under it.